The command-line tool does not work properly on Windows. Arguments that contain non-ASCII characters, such as archive or file names, arrive mangled. Output written to stdout and stderr does not come through as clean UTF-8 with LF line endings, and the console cannot show it correctly. Windows users need the same behaviour POSIX users already get: names pass through intact and output is byte-for-byte the same. The test suites should also run on Windows.

At present, main builds the argument list straight from argv + 1 through argv + argc. It hands that list to RunCli together with std::cout and std::cerr. On Windows, argv is in the ANSI code page rather than UTF-8. The standard streams also run in text mode, so every LF turns into CRLF, and the console does not interpret UTF-8. The platform header is meant to be the only contact point with the operating system, so I am adding two services to it. CommandLineArguments returns the arguments after the program name as UTF-8; on Windows it reads them from the wide command line. UseUtf8ConsoleOutput switches the streams to binary, sets the console output to UTF-8 and turns on escape sequences. This work belongs in the new platform_win32.cpp, not in ifdefs scattered through main.

On POSIX, argv is passed through unchanged. When argc is 0 I skip nothing, which guards against an empty argv. The console setup does nothing there. The header comment needs updating to describe both implementations.

Batch extraction should also treat '/' as ending a folder name, so it does not add a second separator after it.

The test helpers need Windows counterparts. Commands go through _popen with the POSIX-style commands adapted for cmd.exe. Listed paths use generic separators, and binary paths are absolute and native. Tests should pin down that extracted non-ASCII names and the output text are identical on both platforms.